When panelshow cannot read an image file, such as a missing path or a directory, the fatal error reports only the decoder's terse reason and the failed "data != 0" check. It does not give the operating system's reason. The error should also state that system reason (for example "No such file or directory" or "Is a directory"), so users can see why the load failed.

Today `refuse_image` prints "error loading image <path> with <decoder>, <reason>" and then fails with FATAL_FAIL on "data != 0". For a missing file the reason is stb_image's "can't fopen", and for a directory it is "read error". Neither message tells the user what went wrong on the system side. I want the fatal report to carry a "why" line. I add an optional `why` argument to `refuse_image` and route it through FATAL_FAIL_WHY, so decoders whose own words already explain the failure can pass nothing. The system text should come from the image source's recorded read failure, its `read_failed` flag and `read_error`, formatted like the other file call failures. The open path probably needs the same handling in the code that opens the file; I still need to check that.

The test already covers a missing file. It should now also expect "open /.../missing.png: No such file or directory" after the check. I add a second case that passes the temp directory itself as the image. That case should print "read error" and then "read <path>: Is a directory". The path is matched by regex, since the temp directory name varies.